The keys that activate a focused clickable label (Space, Return, Enter) are listed separately in the label class and in the main window's handler for keyboard-focused rich-text link labels. If one list changes, the two drift apart. Keyboard activation should follow one shared definition.

Right now ClickLabel::keyPressEvent checks for Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter and emits clicked(). MainWindow::eventFilter separately casts a KeyPress event on any watched object carrying a "link" property and tests the same three keys before emitting linkActivated with that property. Nothing ties the two together, so adding or removing a key in one place would leave focused link labels and ClickLabels behaving differently.

I'll put the test in a static member on ClickLabel that takes a const QKeyEvent&, and call it from both places. A free helper in the window would also work, but the label class is the natural owner of "what presses a label". The window then needs to include the ClickLabel header. Its filter can collapse into a single condition without changing behaviour, because the event type is checked before the cast. A test should confirm that exactly those three keys return true and that others, such as Tab or a letter, return false.